Opening a large project is slow. The loader reads and decodes every file of every deliverable, and every file in big folders, one after another on a single thread, so projects with many episodes or a large bible take noticeably long to appear. Loading should use a few cores when there is a lot to read, but small projects should not pay any overhead. The result must be exactly what it is today: the same files in the same order, each with its own contents, and files that are not text still left out.

Right now `read` walks `manifest.deliverables` in order. For each entry whose slug passes `isFolderName`, it calls `filesInDirectory` with the single `CloneReader`. `filesInDirectory` walks the folder, sorts the `FoundFile` entries by their relative path, and then calls `looseFile` on each one in turn. It appends only the files that come back. Every read and decode in a load goes through that one reader, one file at a time. That reading and decoding is most of the cost, so a project with many deliverables or a big folder scales linearly on one core.

I can't just share the reader across threads. `CloneReader` owns a single `m_buffer` and a single `QStringDecoder`, and both hold scratch state. So each worker needs its own reader of the same clone. The constructor takes the root as a `QString`, but the object only keeps the encoded bytes, so I'll store the root string too. Then I can add a small method that builds a fresh reader for another thread.

I want one helper that both levels use, not two ad hoc thread pools. It sizes the pool from the item count divided by an items-per-thread threshold. That keeps small batches on the calling thread with no helpers at all. It clamps to the number of cores, and to at most four threads so a load doesn't swamp the machine. `hardware_concurrency` can report zero, so I take the max with 1. Workers pull indices from a shared atomic counter, which balances uneven folders better than fixed chunks. The calling thread drains work with the reader it already has. Each helper is a `std::jthread` that forks a reader, and the jthreads join when the vector goes out of scope.

Nesting is the subtle case. A deliverable being read on a worker may itself contain a large folder. If that inner call spawned threads too, the pool could grow to many times four. A `thread_local` flag marks a thread as already doing loader work, and inner batches on that thread stay on one thread. The flag is restored only by the outermost drain, so the calling thread returns to its normal state afterwards.

Order and filtering must not change. The work callback only writes its own slot. Files go into a vector of `std::optional<ProjectFile>` indexed like the sorted `found` list, and deliverables go into a vector of file lists indexed like the manifest. Afterwards I assemble both sequentially, skipping empty optionals, so non-text files still drop out. The `DeliverableRef` list is still built in manifest order. Deliverables whose slug fails `isFolderName` keep an empty list. `filesInDirectory` keeps its walk and sort and just hands the reading to a shared routine. Any other caller of `filesInDirectory`, probably the bible and similar sections, gets the speedup for free. I should still check that `looseFile` and whatever it calls touch no shared mutable state besides the reader passed in.

The test needs a project big enough to cross both thresholds. I'll use a hundred deliverables listed in the manifest in reverse name order, each with two files, plus a few hundred bible files spread over several subfolders, with some that are not text. It should check four things. The sidebar order is still name order. The opening tab still comes from the first manifest entry. Each deliverable's children are its own files with its own contents. The bible lists exactly the text files, in sorted path order, each holding its own path as contents. That would catch cross-thread mix-ups of buffers or slots.